Game objects' core fields (position, flags, kind and similar) are read and written directly as public members throughout the tests. They are being made private behind read accessors. The world-save tests still poke at `flags` and the hero's `x` directly, so they no longer compile. I want them updated so they read through the public accessors and write through the test-only access path, while still checking the same save and load behaviour.

Right now the save tests compare a prop's `flags` before and after `LoadState`, and they set `hero->x` straight through the pointer the world holds. Both fail once the object's data is no longer public. The sibling test files settle on one convention. Reads go through accessors like `Flags()` and `X()`, and writes that the public interface does not offer go through `Inside(...)`, the test backdoor already used for fields like `scriptHeroSwitch` and `pathHeading`. So in this file the two reads of the broken prop's flags become `Flags()`. The two writes to the hero's x become `Inside(*Inside(*world).hero).x`: first reach the world's private hero pointer, then dereference it and open the hero itself.

I'm not adding setters just to satisfy the tests. That would widen the production interface purely for test setup. The backdoor keeps setup explicit and contained.

The assertions stay the same. The full-byte-zero test still has to show that the prop's flags survive a profile-only restore unchanged. The round-trip test still has to show that a changed hero x is written to the save and brought back on load. Other suites that touch `flags`, `kind`, `x` or `anim` have already had the same treatment, and any remaining direct field access elsewhere in the project probably still needs a look.